When a mail source finishes loading, the store is copied from the load outcome into the view controller instead of being handed over. That leaves a second reference to the store inside the outcome. Ownership should pass cleanly to the GUI-side controller, so that only it holds the loaded store.

Right now loadEnded takes the LoadOutcome by const reference. On success (PopulateOk with a non-null store) it assigns outcome.load.store to m_sourceAssetStore. That is a copy, so the outcome keeps its own reference to the store for as long as it lives. The outcome is probably filled in on the worker side by loadFolder and then passed here. If so, the lifetime of the store also depends on whoever holds the outcome, which makes releaseSource less decisive. I want the GUI thread to be the only owner, so I move the store out instead. That needs a non-const reference in both the definition and the header declaration. I should check that every caller passes a mutable lvalue.

I prefer a move over copying and then resetting the field. It states the handoff in one step, and a comment records that only the GUI thread sets the loaded store. The storeMade check and the storeKind read happen before the move and still see the outcome whole. After the move, outcome.load.store is empty, so nothing later in the function or in the caller may read it. That still needs a look. When loadFolderView fails, releaseSource runs, and the store should now actually be released. A test should check that after a successful load the outcome's store is null, and that after releaseSource no reference remains.